The PMS simulator cannot play a database swap. When the daemon sends a database resync request (DR), the simulator does not answer, so the daemon's resync path cannot be exercised against it. There is also no way to load a hotel's worth of check-ins to see how the daemon copes with a large swap. I want an option, `--swap ROOMS`, that plays a swap of that many rooms when the link first comes up and answers every DR with one. Without the option, a DR should still get an empty swap. Script records must not be mixed into a swap.

Today `handle_record` answers LS and LA with records that carry only the date and time, built by `stamped_link_record`. It answers PS with PA when asked to, and it ignores DR. The codec now knows the full record set, including GC, DS, DE, and the G# and SF fields on GI. So the simulator can build DS, DE and swapped check-ins with the codec instead of writing the text by hand. DS and DE are date-and-time records just like LS and LA, so I will generalise the stamping helper to `stamped_record` rather than add a second one. The swap itself is DS, then one GI per room with RN n, GN "Guest n", GL EA, GS N, G# 100000+n and an empty SF, then DE. I can reuse one GI packet and overwrite the fields that change per room.

The real difficulty is sending. A swap of up to 99999 rooms is far more than a socket buffer holds. Calling `send` for every record inside `handle_record` would stall the loop. Meanwhile the daemon may itself block writing to us, and then neither side moves. So I will queue the records in a deque and add POLLOUT to the daemon's pollfd only while the queue is non-empty and the link is active. When the socket is writable, I send a bounded batch of 64 records. Then I go back to poll, so the daemon's incoming records are read in between. If `send` refuses a record, it stays at the front of the queue for the next turn. The read branch has to fire on revents other than POLLOUT; otherwise plain writability would trigger a read.

The script must not interleave with the swap. Both `wants_script` in the loop and the loop condition in `advance_script` will also require an empty queue. That means a pending record and the script's pacing wait until DE has gone out.

Edge cases: the swap from `--swap` is played only once, on the first transition to link active, which a flag tracks. Reconnections do not replay it unless the daemon asks with DR. A DR that arrives while a swap is still queued is reported and ignored rather than restarted. When the daemon drops, `drop_daemon` clears the queue and prints how many records were not sent, so a stale swap does not leak into the next connection. An LS resets `link_active_`, and the batch loop also checks `link_active_`, so sending pauses until the next LA. Without the option, `value_or(0)` gives a swap of DS and DE alone, which is the minimal valid answer to DR.

Elsewhere in this file, I need the option parsing for `-d`/`--swap`, limited to 0 through 99999 with the whole argument numeric. The usage text must describe the swap and that script records are held back during it. The list of known record ids in the usage gains DS, DE and GC, and the one in the skipped-line message gains LE, DS, DE and GC. `is_known_record` probably follows the codec's table, so GC, DS and DE in scripts should already be accepted, but that still needs a look.

A test should pin down the following. A DR without `--swap` is answered with exactly DS then DE. With `--swap 3`, first link activation yields DS, three GI records with the stated fields in room order, and then DE, before any script record. A second LA after reconnecting does not replay the swap, but a DR does. A disconnect mid-swap discards the rest. Out-of-range or non-numeric `--swap` values exit with status 2.